A check's plan keeps each action's full source and target paths. With a hundred thousand actions, those repeated folder prefixes cost a lot of memory. A plan read back with run --plan can also name files anywhere, so every action has to be checked against its pair.

A plan should record each file once, as its path below the pair's folders. Run time should tie every action to the folders of this configuration. A plan file should not be able to reach outside those folders. Previews and JSON output should show a server's file without its log-in.

Today `plan()` fills a `PlannedAction` with `source` and `target` as full file texts, sets the pair and pass, stamps both files, and pushes it onto `m_plan`. Every action that has a target therefore stores its pair's folder prefix twice. For a remote side that prefix is a long encoded entry that includes the log-in. `carryOut()` then has to trust those texts. It checks the pair index, enters the pair, and uses a `below` lambda to confirm that source and target start with the pair's roots. Only after that does it call `stillAsPlanned`, which reads the same full texts.

I want the plan to own each pair's two roots once and keep only the path below them on the action. In `plan()` I build the roots with a new static `PlanRoot` (the local path or remote entry plus a slash) the first time a pair appears. They are ordered by side: in pass 2 the source is the second folder, so the roots are swapped. The pass becomes `sourceSide + 1`. A source that does not start with its root is skipped with a note instead of being planned. Probably that never happens, but I would rather skip than store a wrong relative path. The plan's `Add` can refuse a path that is too long, which suggests a compact length field, and that case is also skipped with its own note.

At run time I don't reuse the roots stored in the plan. I rebuild `source` and `target` from `PlanRoot(m_pairSource)` and `PlanRoot(m_pairTarget)` after `enterPair`, plus the relative path. That way a plan written elsewhere or edited by hand can only name files of this configuration's pairs. The `below` test becomes unnecessary. In its place `IsPlainRelativePath` rejects anything that could climb out of or sidestep the root. I merge it into the pair-range check with one message, and skip by the relative path because no full path can be trusted yet. The alternative of keeping full texts and tightening `below` would leave the memory cost and the log-in in the plan, so I reject it.

`stillAsPlanned` now takes the rebuilt source and target. Because the target is now always built, including for deletes where it used to be empty, the empty-string shortcut goes away. A delete's target stamp was recorded from an empty text as time 0, so the comparison now requires the target to still be absent. I should confirm that this holds for deletes in the slave and for deletes that follow a deletion. Conflicts still get their `SideFile`s from the stored stamps.

Outside this file several things must change with it:
- The header declares `PlanRoot` and the new `stillAsPlanned` signature.
- The command line writes a `path` field. It shows source and target through `ShownFileText` only for reading, and `readPlan` requires a plain relative `path`, rejecting one that is too long.
- The preview model must build its rows from the plan's roots and hide the log-in.
- Existing tests that edited `a.source` directly need rewriting against `Relative`.

Tests should check these points:
- A hundred thousand actions stay under 80 bytes each, paths included.
- A pass-2 preview row shows the second side's path.
- No preview row or detail ever contains a server's password.
- An edited plan whose path leaves the pair is skipped, not carried out.
- Swapping an action to pass 2 copies the other way.
- Excluded actions and files changed since the check are left alone.